The stage's free functions and helper types, such as StageKeyOf, RedrawStatusLine, ClearMemory, CreateLuckyWindows and AppIconImage, sit in the global namespace. That crowds it and invites clashes with Qt or other code. Give them one shared project namespace, and have all callers, tools and tests use the qualified names.

Right now the DrawMachine header declares StageKeyOf and RedrawStatusLine at global scope, next to the enums TStageKey and TDrawInput and the class TDrawMachine. The other stage modules do the same: the art, layout, log, path, memory and window-creation files. I want one namespace, Stage, around the free functions and their structs. In this header I wrap only the two free function declarations. The enums, TRedrawPlan and TDrawMachine stay where they are, so their many users don't change now. The definitions in the .cpp become Stage::StageKeyOf and Stage::RedrawStatusLine. Qualifying them there means a signature mismatch fails to compile instead of quietly adding an overload.

Other files need the same treatment. Where a whole file moves into Stage, its anonymous namespaces move inside it. The forward-declared window classes stay global. Every caller gets qualified names: the tests, the bench, and the icon tool. TStageKey stays global, so the return type needs no qualification. The tests only need to build and pass as they do now. Any unqualified call left behind shows up as a compile error.